Painting a TPictureListBox with many thousands of rows, such as a big result list, is slow. Every paint visits every item, even when only a few rows are visible. Painting should cost about the number of rows in view, and rows scrolled deep into the list must still draw correctly.

Right now paintEvent loops from row 0 to GetItemCount() and calls ItemRect(i) for each row. It skips a row only after computing its rect against event->rect(). So every repaint costs time in proportion to the whole list, not to the viewport. All rows share m_itemHeight, so I can work out the first row the update rect touches directly. I divide event->rect().top() plus verticalOffset() by the height, guarding against a zero height, step back one row as a margin, and clamp to the valid range. From there I loop and break at the first row whose top is past the rect's bottom. I keep the skip for rows whose bottom is at or above the rect's top. I prefer this to a general row-at-point lookup because it depends only on the fixed height and the offset, which is probably cheaper and easy to reason about.

The test should fill 5000 rows, select and scroll to row 4000, and grab the viewport. The selected row must show clNavy. The row just above it, when there is room, must show clWindow, which proves the loop neither starts too late nor paints neighbours wrongly.